The sanitizer build's scene tests take too long, and learning the butterfly is the slowest step. I want the small-butterfly test to run in the release tree only. The sanitizer tree must still check that objects below half their photo's size are found through the enlarged scene search. The test comments also need to say which tree runs what and where that coverage comes from.

Right now the comments say the sanitizer tree runs the butterfly alone, through AButterflyAtTwoFifthsOfItsSizeIsFoundOnce. Only ObjectsAtLessThanHalfTheirSizeAreFoundOnce, which adds the fish at 0.47, is marked release-only. The butterfly test exists because objects below half their photo's size only match once scenes are also searched enlarged twice. Dropping it from the sanitizer tree would leave that path unchecked there unless another test covers it. TwoObjectsAtTheEndsOfTheScaleRangeAreFoundAndNothingElse already runs fish and starry cut around their objects. Its fish is at 0.44 of its photo's size, learnt with the defaults too, so it already reaches the enlarged search. That lets me drop the butterfly without writing a new, cheaper small-object test, which would add its own learning cost.

The actual exclusion probably lives in the sanitizer tree's test filter or build config, and I still need to find it and add AButterflyAtTwoFifthsOfItsSizeIsFoundOnce there. In this file the change is to the comments. The butterfly test gets a note that it is release-only and that the 0.44 fish carries the enlarged-search check in the sanitizer tree. The two-object test's comment should say it is also the sibling of the small-butterfly test. The later release-only comment should drop its parenthetical about the sanitizer tree running the butterfly alone. The test bodies themselves stay as they are. What has to hold is that the 0.44 fish in the two-object slice is still found in the sanitizer tree. If that slice ever changes its objects or scale, the coverage claim in the comments has to be revisited.